Reading a CRAM file spends much of its time inflating gzip-compressed blocks, and our inflate path is noticeably slower than it needs to be. Block decompression should get faster without changing what it accepts or rejects. Files written by common tools must still decode: a single gzip member with a stored file name, several members one after another, and zlib-format streams. Truncated, damaged or junk-trailed payloads must still fail, as must payloads whose output does not exactly match the block's declared size. A failed block must keep its gzip method.

Today, when `cram_uncompress_block` sees a `CRAM_GZIP` block, it allocates `want + 1` bytes and hands the payload to `inflateInto`, which goes through zlib. The extra byte of capacity is how the caller notices output beyond the declared size. The contract is to return the bytes produced, return the capacity when the stream holds more than fits, and return -1 on a bad stream. zlib works correctly, but on small blocks it is slow, and that cost shows up when walking a whole file.

I plan to route gzip blocks through libdeflate behind a new `gunzipInto` with the same contract, so the caller does not change except for which function it calls. libdeflate decodes one gzip member per call. I therefore loop with `libdeflate_gzip_decompress_ex`, advancing by the input and output each call consumed. I return -1 on any failure, or if a call consumes no input, and I return the capacity on `LIBDEFLATE_INSUFFICIENT_SPACE`. Allocating a decompressor costs more than inflating a small block, so each thread keeps one decompressor. The loop only handles gzip framing. A payload that does not start with 0x1f 0x8b, such as a zlib-format stream, therefore still falls back to `inflateInto`.

The edge cases follow from the loop. Junk after a complete member becomes a new "member" that libdeflate rejects, so it returns -1. A second member that does not fit hits insufficient space. A declared size one byte too large produces fewer bytes than wanted, and the caller probably refuses that through its existing size check, which I want to confirm. A single flipped byte should fail either the deflate decode or the member's CRC.

The test should build its payloads with the real tools rather than hand-written bytes. I will use `gzip -c`, which stores the file name, and concatenate it with `gzip -9c` output to get two members. I will use python's `zlib.compress` for the zlib format. The good cases must round-trip exactly. The truncated, damaged, trailing-junk, second-member-overflow and declared-too-large cases must return -1 and leave `method` as `CRAM_GZIP`. The test captures stderr so that failure messages do not clutter the output.